Pointing `run` at an input that never ends, or that is not a file at all, does not fail cleanly. This covers /dev/zero, a named pipe, a symlink to either (with a .json or .Vys name), or a directory. The CLI may read for ever or block waiting for a writer. It should refuse such input at once with exit code 2, a "not a regular file" message that names the path as the user gave it, and nothing on standard output.

The `run` command today opens whatever path it is given and reads it as JSON or as a .Vys project. It probably chooses by extension. That is fine for ordinary files. /dev/zero has no end, though, so reading it never finishes. Opening a FIFO with no writer blocks. A directory gives some confusing stream error. Symlinks hide all of this behind a harmless-looking name. So before opening, I need to check that the path, with links followed, is a regular file. A stat-based check fits better than a size cap or a read timeout, because it rejects these inputs before any open that could block. Following links matters, since zero.json and fifo.Vys must be refused just like the targets they point to.

The message should quote the path exactly as typed, not a resolved or bare file name. That matches the neighbouring change where save errors now report the path as given. The test makes a FIFO with mkfifo in a temp dir, plus symlinks to /dev/zero under both extensions and to the FIFO under .Vys, and also passes the directory itself. For each input it expects exit code 2, "not a regular file" and the input string in stderr, and empty stdout. Then it cleans up the directory.